When a till prints a checkout receipt through a report template, or previews that template, the 付款 (cash) and 找还 (change) variables carry whatever text the boxes hold at that moment. That can be "50" or "20.005" instead of the cent amounts that the raw receipt and the voice give. The printed template and the preview should show cash and change to the cent, rounded the same way the bill is booked, with "20.005" becoming "20.01". A box left empty should stay empty. Return tills should keep their [退货] and (退货) markers, and the cashier should be printed trimmed.

Two places in TillReceipts set the same four template variables, and each does it its own way. print takes receipt.cash, receipt.change and receipt.userId as they come and appends the return markers itself. openTemplate's checkout branch reads the cash box, the change box and the card box straight from the widgets, and 收银员 is set from m_context.login->FUserID after the if/else. Neither path formats the money, so the template shows the typed text. The raw receipt and the voice show cent amounts, so the template receipt probably disagrees with them.

I want one function that builds the variable list and that both callers loop over. ReceiptComposer already knows the login and whether the till is a return till, and it can be tested without widgets. So I'm adding templateVariables(cash, change, cardText) there. I could patch the formatting into each caller separately, but then the two paths would drift apart again. Each amount goes through typedNumber. When it parses, money::text formats it to the cent. Otherwise the trimmed text is passed through, so an empty box stays empty rather than turning into "0.00". The card text is not reformatted. The cashier comes from m_login.FUserID, trimmed. The reprint-template branch of openTemplate still needs its own 收银员, so that setVariable moves into that branch, and the composer supplies the cashier for the checkout branch.

The data-driven test should pin down the whole list in order. It should check that a whole amount gets two decimals ("50" becomes "50.00"), that change like "31.2" gets filled out to "31.20", and that a half cent rounds up the way it is booked. It should check that empty input gives empty output and that a return till appends [退货] to the cash and (退货) to the card. The cashier should come out as "741".